Copying many files between local folders is slower than it should be on Linux and other POSIX systems, because each file costs more system calls than the work needs. The source is examined again after opening, its descriptor flags are read and rewritten, and the process's identity is looked up, and ownership changed where it already matches. Large files on btrfs, XFS and similar file systems are copied byte by byte even though the file system could share their data at once. The wanted outcome is fewer calls per file and an instant copy where the file system allows it. Elsewhere, copying should behave as it does today.

Today openForReading opens with O_NONBLOCK, so a FIFO cannot hang the open, and calls fstat to refuse folders and devices. It then throws the stat away and spends two fcntl calls to clear O_NONBLOCK again. Later, File::copyPermissions calls fstat on the same source a second time, and ReadOnlyMapping::map does the same right after opening. For root, copyPermissions also calls geteuid for every file and always calls fchown. With the copy pool now spreading many small files across workers, these fixed per-file calls are a real share of the time.

The fix is to keep what the first fstat finds. openForReading fills a caller's struct stat. openFile hands mode, owner, group and size to the File through noteOpened, and ReadOnlyMapping::map reads st_size from it directly. I am dropping the fcntl pair, because a regular file reads the same with or without O_NONBLOCK. Anything that is not a regular file is already refused (a folder with kErrorAccessDenied, the rest with 50), so the flag only matters while opening. I could reopen without the flag after the check, but that costs more than it saves. I would rather keep the flag and say so in the comment. I still want to check that copy_file_range and mmap on such a descriptor behave as before.

In copyPermissions I use the stored mode when openedMode_ is nonzero and fall back to fstat otherwise. Zero works as "not known" because a regular file's st_mode always carries its type bits. The effective user and group are read once into a function-local static, since the program never changes its identity. Root then calls fchown only when the source's owner or group differs from the process's own, which for most files root copies means no call at all. The fchmod with mode & 0777 stays, so set-user-ID, set-group-ID and sticky bits are still dropped.

The new fields must survive moves, or a File returned by value loses what it learned. The move constructor therefore goes through move assignment. Assignment copies the four fields and resets the moved-from object with noteOpened(0, 0, 0, 0). Files opened as Temporary, or on Windows, never note anything, so they keep the old paths. sizeWhenOpened gives callers the opened size without another call. When it is 0 the size is not known, and only an empty read tells the end.

For cloning I add File::cloneFrom, which issues the FICLONE ioctl. Where the file system cannot share extents, or not between these two files, the errno is EOPNOTSUPP, ENOTTY, EXDEV, EINVAL, ENOSYS or EBADF. I turn all of these into 50 so the caller quietly falls back to the stream copy. Any other errno, such as running out of space, maps as usual and fails the copy. Windows gets a stub that always returns 50. The local copy code only offers files from 1 MiB up, where one failed call is small next to the data.

Tests should pin several things down. A FIFO or device must still be refused with 50 without blocking. A mapping must report the right size, including for an empty file. copyPermissions from a Read-opened source must give its permission bits without the special bits, including after the File has been moved. A moved-from File must report size 0. cloneFrom must return 50 on tmpfs or across devices, and the copy must still succeed there. On btrfs or XFS the clone must produce identical contents.